In the tree view, wrapped text in a cell sometimes loses its last line or gets cut off. The row height comes out one line short of what the painted text needs. Rows should always be tall enough to show every wrapped line in full, so no text is hidden.

The delegate's sizeHint copies the option, sets WrapText, and gives the style a rectangle as wide as the view's column, because the style only wraps inside a valid rect. It then adds a small vertical gap. The trouble is that painting does not get the whole column width. The cell's margins eat into it, so the text is laid out in a narrower area than the one used for measuring. When a line only just fits the full width, it wraps at paint time but not at measure time, and the row ends up one line short.

Working out the style's exact text margins per style and platform would be brittle. Instead I measure against the column width minus a fixed slack, so measuring is always at least as pessimistic as painting. I clamp the width to at least 1 so that very narrow columns still give a valid rect. The height clamp stays as it is. The cost is the odd spare line at some widths, and that is acceptable. A test should pick text whose length lands right at the wrap boundary for a given column width, and check that the hinted height covers the painted line count.